The path index can lose track of an entry. When an earlier entry in the same probe run has been forgotten (its item is below the floor), a lookup for a later entry stops at the forgotten slot and reports the key as absent. A put for that key can then store it a second time. Lookups must always find a key that is present, and forgotten slots should still be reused. The table also reserves up to about four slots per expected put, and that slack should come down.

Today `SlotOf` probes linearly from `hash & mask` and returns the first slot that is `Free`. That means either `kEmpty` or an item below `floor_` that is not `kTaken`, or a slot whose hash and key match. The trouble is the forgotten case. Items never move, so a key put while an earlier slot in its run was still live sits further along. Once that earlier item falls below the floor, the search stops short of the key. I'll split out a `Forgotten` predicate in the header and keep `Free` defined in terms of it, since other callers probably still use it. The search remembers the first forgotten slot and keeps going until it reaches a truly empty slot. A match found on the way wins. Otherwise the remembered slot is returned, or the empty one if none was remembered.

Termination depends on there always being an empty slot. A put into a forgotten slot uses up no empty slot, and a take leaves a `kTaken` mark. So empty slots number at least size minus puts. I can therefore drop the power-of-two rounding from `SlotsFor` and use `max(8, puts + puts/2 + 1)`, which keeps the table at most two-thirds full. Without a mask, the start slot becomes the high bits of `hash * size` (multiply, then shift right by 32), and the wrap at the end is explicit. One cost: a hash with weak high bits would cluster.

Tests should cover three things. First, a key placed after a colliding entry is still found once that entry is forgotten. Second, a put of a new colliding key reuses the forgotten slot. Third, a repeat put does not duplicate the key. Probing should also be exercised across the wrap at the table's end, and for small sizes.